When called as plutil, olv-plist cannot read old-style (OpenStep) property lists. Scripts meet these often: .strings files in UTF-8 or UTF-16, Xcode project files, key-binding dictionaries and the output of `defaults read`. Today any text that is not XML or binary is tried only as JSON, so these files come back as "not a property list."

The read-only verbs should accept old-style text the way Apple's readers do. Until the tool can write the format, an edit in place must be refused and the file left untouched.

Today the document class sends every non-XML, non-binary input to LoadJson. That function runs ReadJsonValue, and if the text does not parse it gives up, adding the JSON error only when the text starts with '{' or '['. The comment at the call site already says old-style text should be tried before JSON, as Apple does, but nothing does so. I will replace LoadJson with LoadText, which calls a shared text reader. The reader tries old-style first, then JSON, and reports which form it read, whether the value stands alone, whether the tree is too deep, and why it failed. Lint will use the same reader, so both paths judge text the same way.

Writing OpenStep back is not ready. I will not silently convert it to XML on save. Instead I will add an openStep_ flag next to json_, and make Save and Encode refuse with a message when it is set, so the file stays as it was.

Sniffing also has to change. A leading '<' can open old-style data such as "<0fbd>", so it must not always mean XML.

Tests should cover:
- UTF-16 .strings input
- pbxproj and key-binding fixtures
- `defaults read` output
- an in-place edit being refused with the file bytes unchanged